The freeze and melt operations still describe themselves in terms of the old window's controls. The freeze request's fields are named after edit boxes and dialogs, and its selection mode is a bare integer that mirrors a radio group index. Melting by block range bundles the parsing of the typed fields with the melt, and hands the snapped range back through a callback. Now that a new Qt main window and the command line both drive these operations, they should expose a plain, typed interface that any caller can use. The existing melt and freeze tests must keep passing against it.

In the melt/freeze test fixture, the melt helper currently calls MeltBlockRange with the staidx, statics and items paths, the style, and an empty range. It also passes the raw field strings and a callback, and it uses that callback only to copy the range's SnappedTexts into shownRange. The freeze tests build requests with kSelectType255 or kSelectAuto, which are plain ints. Where they adjust a request, they set PascalCase members such as AutoSelectPath, ItemFilePath and PatchFilePath. The header comments on FreezeRequest point at StaIdxEdit, WSCEdit, SelectItemsRadioGroup and PATSaveDialog, and the comment on FreezeWorld spells out what the old button handler does.

The interface was modelled on one window's event handlers. That made sense while only that window used it, but the new MainWindow and the CLI freeze command are separate callers. A request described by widget names, plus an int that only means something next to a radio group, is the wrong contract for them. I am renaming the request members to say what they hold: staidx, statics, itemFile, style, selection, autoSelectFile, writePat and patchFile. The selection becomes a scoped SelectionMode enum with Type255 and Auto. The FreezeWorld comment changes to describe the operation as the log shows it. It also leaves the append question to the caller.

For melting, I could keep the callback and just rename things. But a callback whose only job is to let the caller see the parsed range is awkward. It is simpler to parse first with ParseBlockRange, let the caller use SnappedTexts however it likes, and then call MeltBlocks with the range placed directly in the request's last member. The test helper now does exactly that. It also logs kMeltStartLine before parsing and kMeltDoneLine after the melt, which suggests MeltBlocks itself no longer writes those lines. I still need to check that against MeltBlocks. One side effect of this order: if the fields fail to parse, the start line is already in the log. I want to confirm that matches how the window behaves. The benchmark's Melt helper follows the same parse-then-melt shape with a no-op log.

There are other callers besides the tests. The CLI freeze command fills the request, picking Auto when an auto-select path is given. The benchmark's Freeze helper sets writePat and patchFile. The FreezeItems header now includes ItemFileStyle.h and takes LogSink from util rather than items, so I still need to check the rest of the includes. MainWindow is the new caller that motivates all of this.

The tests should keep their expected behaviour and change only in how they call the code. The exact log lines for freeze order, the "Nothing to do!" line once the item file is gone, the patch-file refusals with their messages, and melt-then-freeze restoring the item file with CRLF endings all stay pinned. One freeze call no longer fits on a line with the enum name, so it wraps.

The auto-mode test matters most for the rename. It points autoSelectFile at a missing file and expects the error "Datei nicht gefunden", an empty log and freezeDone still false. It then writes the list to that same member and expects "Selecting item for export: 1". That confirms the renamed field is the one actually read before the start line is logged.